The console pane currently appends whatever text arrives. A node that sends a very long run of text with no line end ends up as one enormous line in the pane, and that line can get arbitrarily long. Received text should be shown in pane lines of bounded length, wrapping onto a new pane line when that length is reached. The bridge and backlog tests should still hold under that bound.

Today `Talvorek::appendToPane` counts `kPaneLineBreak` in the incoming text, makes room, and inserts the text unchanged at the end of the document. Nothing limits how long a block can grow. From now on the pane's last block gets broken at `kLongestPaneLine`, with the bound applied from the column that block is already at. That changes what these bridge tests can rely on. Their backlog was 8000 lines of about a thousand `x` characters each. Those lines may be longer than a pane line is allowed to be, in which case the pane would wrap them and the expected last line "7999 xxx…" would no longer appear as a block.

In this file I make every generated line exactly as long as a pane line may be. That is a number right-justified to five characters, a space, and `kLongestPaneLine - 6` filler characters, so each line fills a pane line exactly and is never wrapped. Because the lines are shorter, I raise the count to 32000 so the total still stays well beyond the kernel buffers and the console's read cap. The comment on `kFarBelowTheOutput` states that those buffers must be exceeded. `manyLines`, the count and the expected last line should come from one place, so I add small helpers. Both tests that wait for the last line then compare against "31999" followed by the filler. That pins down that the final line arrives whole and unwrapped even when the line hangs up while backlogged.